The rule that Enter moves the focus on like Tab and Escape does nothing is written out twice: once in the dialog pages and once in the main window that hosts them. The two copies can drift apart. The behaviour should live in one place so every page and the window always act the same.

Right now CDialogPage::keyPressEvent and CMainDlg::keyPressEvent each hold the same switch. Return and Enter call focusNextChild and accept the event. Escape just accepts it. Any other key falls through to the base class, which is QWidget for the page and QDialog for the window. The only real difference is that base call, so I move the switch into a free function declared in the page header. It takes the key event and a std::function for moving the focus, and it returns whether it used the key up. Each override then calls its own base only when the function returns false. A base-class helper would not work here, because the two classes share no common base of their own. Passing a callable also keeps the function free of QWidget, and focusNextChild is protected, which makes the lambda the simple route.

The header needs <functional> and a forward declaration of QKeyEvent. The existing comment about combo lists and multi-line fields still applies, since those widgets accept Enter before it reaches us. A test should check, for both a page and the main window, that Enter moves focus to the next child, that Escape is accepted and does not close or reject the dialog, and that other keys still reach the base handler.